The screenshot tool grabs the main window's views, but it has no image of the read-back window that shows what a node holds. Documentation and reviews need that image too. The window should show a realistic node image with priority blocks, used blocks, an IP address with a netmask, and a TCP port, so the fields appear filled in.

Today takeScreenshots goes through the main window's views. It saves each grab under the given folder, prints the file path, and returns 0. Nothing in it shows the read-back window. That window only fills in when a node image comes in, so without a node attached it would be empty. To get a meaningful picture I build a brisa::readback::NodeImage by hand. It matches what programming leaves: the scan bytes at the start, the header at offset 216, and the network block at offset 232. That gives priority blocks 10 and 11, used blocks 0 to 2, 192.168.1.10 with 255.255.255.0, and port 502 as 0x01F6. I hand it to app.readBack.takeImage, the same path a real read-back uses. This is better than setting labels one by one, because the decoding code then draws the screen.

The window has to be visible before the image goes in. Then I select list index 229 in lstPrg, which is probably the used-block count byte. That position matches the test that checks byte 229 of a saved file. After that, processEvents runs so the layout settles before the grab of window.dwPrgWindow(). A failed save follows the existing pattern: write a message to stderr and return 1. I should still check that dwPrgWindow exists on MainWindow. Running the tool and looking at the saved image is how to check it.